Most of the products window's handler methods are named after the widget that triggers them, not after what they do. Examples are cmdSup_Click, Command1_Click, Command2_Click, cmdDAll_Click, grdDataGrid_RowColChange, Form_Load and adoPrimaryRS. Reading the window, or writing a test against it, means first working out which button "Command2" is. The shared record-form base and the other windows are moving to descriptive names. This window should follow, so its public methods say what they do: order an item, finish an order, toggle the grid, run a quick search, and so on. Behaviour must not change.

Today the products window wires each button to a method named after the control. cmdGrid goes to cmdGrid_Click, Command1 to Command1_Click, cmdSup0 and cmdSup1 to cmdSup_Click with an index, and the grid's click to grdDataGrid_Click. Those methods call each other by the same names: grdDataGrid_RowColChange calls cmdGrid_Click, cmdReset_Click calls cmdSearch_Click, and txtFields_Supplier_Click calls cmdEdit_Click and cmdUpdate_Click on the base. Overrides such as Form_Load, cmdAdd_Click, cmdRefresh_Click and SetButtons only work while the base class keeps those exact names. The base's record accessor adoPrimaryRS is used throughout.

The need is readability, and keeping in step with the base. RecordForm is being renamed to load, activate, addRecord, refresh, setButtons, updateRecord, editRecord and recordset. The orders window and the tests already use the new names, so this file has to follow or it will no longer compile against its base. For the window's own methods I pick names from what each one does. Command1 becomes orderItem and Command2 becomes orderDone, which matches the header comments. cmdAddAll becomes openImportWizard and cmdDAll openDeleteAll. cmdSup becomes showSupplier, cmdShowPic showPicture and cmdShowPicPath showPicturePath. On the search side, cmdSearch becomes quickSearch, cmdReset resetSearch, cmdDetSearch detailedSearch and cmdEditRec editAllItems. ReBuildDB becomes reloadProducts. The grid handlers become gridRowClicked and gridRowChanged, and the supplier box's click becomes pickSupplier.

One alternative is to keep the old names as thin forwarding wrappers for a while. I'd rather not. Every caller I know of, the header, the other windows and the tests, is changing with this, and two names for one action would keep the confusion alive. Another option is to rename the widgets too, for example Command1 to cmdOrderItem. That would touch layout lookups and object names, and it is a separate job. The widget members stay as they are; only the slots change.

Some things deliberately stay put. The Trap procedure strings ("Form_Load", "cmdAdd_Click", "Command1_Click", "grdDataGrid_Click" and so on) keep their text, because they label errors for the user and for any logs. Changing them would change visible messages, which is not part of this task. ReBuildDB's trap still says "Form_Load", and showPicture's trap still says "Image1_Click". I leave those as they are. ShowPicture and SearchForIt keep their names for now. That creates one hazard: the new showPicture differs from the existing ShowPicture only by case. ShowPicture draws the record's image, while showPicture opens the picture in the browser. Both take no arguments, so connect and every call site must use the intended one. I will check each use.

Beyond the header and this source, other callers need a look. Child windows that were opened with Form_Load, and the orders window also with Form_Activate, now use load and activate. That covers OrdersWindow, SearchWindow, SupplierWindow, ImportWizard and BulkEditWindow, so their base declarations must offer those names. The queued invokeMethod on pickSupplier in the event filter takes a member pointer, so it follows the rename at compile time. Any menu or frame code that calls ReBuildDB or the old slot names from outside probably needs updating and should be searched for.

For tests, the existing products window tests should pass unchanged apart from the names. Toggling the grid should still set "Hide Grid" and "Show Grid" and still follow the form on moveNext. Adding and then cancelling should restore the picture. Closing with an open order should still show the open-order message twice. One check matters specifically: the image click should still reach the browser action through cmdShowPic->click() and not the redraw, since that is the case-only name clash.